When Create File succeeds, a screen-reader user hears nothing, because the window only speaks up through alert boxes when something goes wrong. Success should be announced on the Create File button: "The mission file was written to <path>." A later failed run should clear that message, so the button never reports success that no longer holds.

Errors already reach assistive technology because they come up as message boxes. A successful write has no such signal. The button's accessible description is a good place for the message. Qt tells the reader each time that description changes, and it stays attached to the control the user just pressed. A status bar or an extra label would be something the user has to go looking for, and a success dialog would add a modal box to every save. The path should appear in native separators, the same form the output box uses, so the text reads "The mission file was written to" plus QDir::toNativeSeparators of the path.

The edge case is a failed run after a successful one. The description has to be cleared on the failure path, otherwise it keeps claiming success after the error box. I'll also check where else the description might need resetting. The test should pin three things. On page 4 the description starts empty. It matches the exact sentence after writing to a temp out.txt. It is empty again after writing into a missing directory fails, with answerMessages dismissing the error box.